Password recovery in the members' area has no limit today. Every request for an e-mail address replaces that customer's passwords and sends a mail, and anyone can repeat it as often as they like. A few requests an hour per address should go through, and the rest should be refused for a while.

Right now the recovery page reads the Email value, trims it and hands it straight to RecuperoCredenziali::Esegui, which regenerates every matching customer's password and mails the list. Nothing counts how often this happens, so the same address can be hit repeatedly, and one visitor can walk through many addresses. A throttle for login attempts already exists, QtrTentativiAccesso with its Membri() instance. I'd rather reuse it than write new bookkeeping. Logins need their own limits, so recovery gets a separate static instance from RecuperoCredenziali::Richieste(): 3 free requests per key, 10 per remote address, then pauses starting at a minute and growing to at most an hour, forgotten after an hour.

The key should be the DbPath plus the lowercased, trimmed e-mail, so that case variants count as one address and different shops stay apart. Empty e-mails are not counted. Every non-empty request that is not held is recorded with Fallito, because even a successful request is the costly action. A held request reports ERRINVIO and changes nothing. The fixture must call Dimentica between tests. The test should pin down several things: the three that pass, the fourth refused with the password unchanged, a different address unaffected, relief after 61 seconds, and a longer second pause.